The benchmark source does not match the project's formatting style. Several lines run past the configured column limit: the one-line `Seconds` helper, the `GenerateDesign` call in `BM_Build`, and the build/walk `printf` in `main`. `EnsureDesign` has an `if` whose body sits on the same line and then wraps awkwardly. A formatter check or a reformat-on-save will keep rewriting these lines and adding noise to unrelated reviews. The file should be brought into line with the formatter's output. Behaviour and printed output must not change.

The file currently compiles and runs correctly. A few statements, though, are not what the project's formatter would produce. `Seconds` is a single long line holding the whole duration computation. `EnsureDesign` puts `g.counts = tolvi::bench::GenerateDesign(...)` on the same line as `if (!DB_DataBase())`, with a continuation indented by hand. `BM_Build` assigns the result of the same long `GenerateDesign(DesignSize::Scaled(BenchScale(0.2)))` chain on one overlong line. The summary `printf` that reports build, walk and visited counts also runs past the limit. The other `printf` calls nearby already wrap their argument lists, so these lines stand out.

I'll apply the formatter's layout and make no semantic edits. `Seconds` gets a normal braced body. The `if` in `EnsureDesign` keeps its body on the next line with no braces, just as the formatter emits it, so the control flow stays exactly the same. Both `GenerateDesign` assignments break after the `=`, and the long call goes on a continuation line. The `printf` moves `(long long)g.walked` onto a line aligned with the open parenthesis. I don't rename the repeated `tolvi::bench::` qualification or pull it into a using-declaration. That would be tidier, but it goes beyond formatting.

The risk is an accidental behaviour change, so I'll check that the format strings, argument order and casts are character-for-character the same. The 0.2 scale factor must also stay the same in both call sites. Other files may need the same treatment, but that is for a separate look. No new test is needed. The benchmark should build and print identical summary lines, and running the formatter over the file afterwards should report no changes.